The scene read-back test always expects an OAMD update's sample offset to be zero, and no parametrised case writes a non-zero metadata offset. A bug that drops or mangles the offset would therefore go unnoticed. The test should check that the offset read back equals the one requested, and at least one case should request a non-zero offset.

Right now expect_scene_read_back checks object_count and ramp_duration against the Programme, but it compares update.sample_offset to a literal 0. That holds only because every case in the suite is built with the default offset. The programme description already carries an md_offset field, probably set from a --md-offset option, so the check should compare against static_cast<uint32_t>(p.md_offset), the same way the neighbouring checks use p.oamd_objects and p.ramp.

Changing the expectation alone proves nothing while every case still uses zero. I'll add --md-offset 17 to the config2 case, which already sets a non-default ramp of 1000. An odd value like 17 is unlikely to match by accident, for example through a rounding to block boundaries. I should confirm that the generator accepts that flag and that 17 is a legal offset alongside a 1000-sample ramp. The other cases keep the default, so they still cover the zero path.